Time in the Carbon layer currently comes from each back end: SdlBackend reads a steady clock and sleeps the thread, while ScriptedBackend keeps a private counter that tests advance. That gives two sources of time, because the Core Services layer has its own clock. Event times, timers and waits in the Carbon layer should run on the same Core Services clock the rest of the code uses, and tests should script that clock.

At present CarbonBackend declares NowMicroseconds and SleepMicroseconds. The event loop calls them through GetCarbonBackend() in FireTimers, GetCurrentEventTime, the timeout check and 1 ms sleep in ReceiveNextEvent, and InstallEventLoopTimer. ScriptedBackend answers with an mNow that starts at 1000000 and is moved by SleepMicroseconds or AdvanceMilliseconds. The cause of the split is that the clock sits on the back-end seam, although the Core Services layer already has an UpTime clock. I am taking the clock out of the seam completely, not making the back ends forward to Core Services, so only one source of time is left. The event loop gets a local NowMicroseconds built from AbsoluteToNanoseconds(UpTime()) / 1000, and it sleeps with CoreServicesClock().SleepUntil.

After that, ScriptedBackend loses mNow, its two overrides and AdvanceMilliseconds, and its header comment stops calling it a clock. SdlBackend loses its chrono and thread code. The event tests move to TestClock().AdvanceMilliseconds and NowMicros. They should still show that a 0.05 s timeout advances the scripted clock by at least 50000 µs, and that a 10 ms timer fires once after a 55 ms stall and keeps its rhythm, firing at 70000 µs from the start. Because sleeping now goes through SleepUntil, the scripted Core Services clock probably has to move forward on a sleep, or the timeout test will never finish. That needs checking.